In the Battery Life Settings dialog, the label "Charge battery when life left is less than" is cut off on systems whose default font is wider than the one the form was laid out for. The label's box is just too narrow, and the threshold box starts right where the label ends, so the operator cannot read the whole sentence. The dialog should show the full label on such systems, with the threshold box and "hours" after it. Everything should stay inside the Setup frame, and the OK and Cancel buttons should stay centred under it.

The dialog has a fixed size of 4680 by 2325 twips. Inside it, the Setup frame is 4440 twips wide, and the first label is 3000 twips wide starting at 120. The threshold edit box starts at 3120, which is exactly where the label ends, and "hours" sits at 3720. The layout has no slack, so any font that runs wider than the one the sizes were chosen for clips the end of the sentence. The main window's advice label has the same kind of problem. There I am making it measure its text with QFontMetrics and grow or shrink. This dialog, though, is a small fixed form with one long static label, so measuring at runtime seems like more than it needs.

I would rather give the label room once. I widen the window, the frame and the label by the same 960 twips: the window to 5640, the frame to 5400, the label to 3960. Then I move txtThreshold to 4110, leaving a small gap after the label, and move the "hours" label to 4710. "hours" then ends at 5310, inside the frame's 5400. The frame still keeps a 120-twip margin on both sides of the window. Shrinking the font or wrapping the label onto two lines would also fit, but wrapping would push into the checkbox row, and a smaller font only in this dialog would look odd. The height stays at 2325, and the checkbox row doesn't need to change.

The buttons were centred under the old width, so they have to move too. With both buttons at 1215 wide and 150 twips between them, OK goes to 1530 and Cancel to 2895. That puts the middle of the pair at 2820, which is half of 5640. Their top and size stay the same.

A test should check four things. The label's text, measured with QFontMetrics in its own font, should fit within its geometry width. The threshold edit should start at or after the label's right edge. "hours" should end inside fraSetup. The OK and Cancel pair should be centred in the dialog. A layout that only looks right on one machine's font would not catch a regression.